The mail reader shows every message as plain text only. A mail that carries nothing but HTML is hard to read, and when a mail has both a text and an HTML part, there is no way to read the HTML one. Users want two options in the Tool menu. The first shows HTML-only mail formatted, without loading external content. The second prefers the HTML part when both parts exist.

Today TReadMailForm puts a read-only QPlainTextEdit, memo_, straight into the splitter. ShowPartsAndText fills it with MessageBodyText(root_), and every load path clears memo_ first. Nothing in this flow looks at whether a part is HTML. I want a view that can show either that same plain text or the formatted HTML part. So I'll wrap memo_ in a THtmlView that owns the splitter slot. memo_ stays the text widget inside it, which keeps MemoText(), its context menu and the tests that use it working. The clears become htmlView_->Clear(), and the body goes through ShowMessage(root_, subject_, options). I'm exposing the view through HtmlView() for tests.

The options belong to the main window's checked actions. The reader queries them through a HtmlOptions callback, the same way it already does with DeliveryTimeCheck. It falls back to default THtmlViewOptions when nothing is connected. OpenEmbeddedMessage also has to forward HtmlOptions, or embedded messages would ignore the user's settings. The main window needs the two actions, their saved flags, and the ConnectReader wiring. Tests should check three things: with both options off the text matches the old behaviour, HTML-only mail is formatted with no external fetch, and embedded readers inherit the options.